The stripping code that cleans Word and OpenDocument packages has grown copies of the same small pieces. The refusal chosen when an XML part fails to load is spelled out inline in several places. Two files each carry their own loop that reads an attribute by local name. In the docx stripper, a part's content type is worked out twice, once for macro detection and once for deciding which parts are XML. The duplicates can drift apart and give different answers for the same part. Fold each into a single shared definition, with no change in behaviour.

In stripDocx, the content type of a part is computed in two places. The loop that fills `doomed` looks up `overrides` by `partKey(part.name)` and falls back to `defaults` keyed by the lower-cased suffix. The `isXmlPart` lambda repeats the same expression, which is why it captures both hashes. Separately, every failed `XmlPart::load` picks `xml.tooDeep ? kTooDeep : kUnstrippable` inline. That happens twice in stripDocx, once for the ODT manifest and once in `editXml`. Meanwhile the ODT side has `attributeText` and the field scanner has `attributeValue`, and they are the same walk over attributes comparing `localName`. Nothing is broken today, but any future fix to one copy would leave the others behind.

For the refusal, `XmlPart` already has `loadError()`, which chooses between `kTooDeep` and `kUnreadable`. I add a sibling `stripError()` that returns `kTooDeep` or `kUnstrippable`, keeping the two meanings apart, and point every call site at it. For the attribute lookup, I put one `attributeOf` next to `localIs` and return `const char*`, with `""` when the attribute is missing. A `QString` or `QByteArray` return would force one caller to convert anyway. The ODT caller wraps the result in `QString::fromUtf8`, and the field scanner builds a `QByteArray` from it, so "begin" and the other comparisons keep working. With that, the `<cstring>` include in the field file is no longer needed there.

In stripDocx I define a `contentType` lambda right after `defaults` and `overrides` are declared. It captures them by reference and is only called after the content-types part has filled them, so it sees the full maps. `isXmlPart` then captures `contentType` and `stories`. It still calls `partKey` itself for the `stories` check, and image types still return false first. I keep it a lambda, not a free function, because it depends on the two local hashes.

Behaviour should be unchanged, so the existing tests for stripping are the main guard. Worth pinning: a part too deeply nested still yields `kTooDeep`, and malformed XML yields `kUnstrippable`, for the content-types part, for a story part and for the ODT manifest. A `fldSimple` with no `instr` and a `fldChar` with no type should behave as before, now reading an empty string. An element with a prefixed `href` should still be reported by its link.